Copying files to and from the SD card has to work for any name the card accepts, up to 254 characters. Today the open-file telegram is built like the other telegrams, so a long name probably does not fit. Also, a table entry typed as 22 hex digits should reach the EEPROM exactly as typed, keeping the user's letter case, rather than as re-encoded bytes.

Today fileOpenWrite and fileOpenRead pass the name through bytesOf into the generic build helper, the same path used for telegrams with short data. That helper probably limits data to what the other telegrams carry, while the board takes file names of up to 254 bytes. I give the open telegrams their own small builder instead of widening build for every telegram, so the other limits stay strict. It writes ":aa", then a length byte that counts the command as well as the name (1 + size), then the command code, each name byte as two hex digits, and "a5\r". I assert that the name is shorter than 255 bytes, because 255 would wrap the length byte. The SD copy code checks cardName first, which turns away empty names, names over 254 characters and non-Latin-1 names before anything is sent, so the assert should never fire there. Name bytes go through a cast to uint8_t, so Latin-1 characters above 0x7F come out as their code and do not sign-extend.

For the EEPROM entry, eepromWriteEntry re-encodes bytes in its own case. I add a text variant that wraps the 22 digits as typed in ":aa0c33" … "a5\r" and asserts their count. Tests should check an exact telegram for a short name, a 254-character name with length byte ff, and an entry passed through in mixed case.